The close benchmark times closing an idle window and closing one during a run, but neither case measures what saving the settings costs when the window closes. With auto-save on, closing writes the current settings back to the settings file, and that file can be large because it keeps keys the program does not know about. Nothing currently shows how long that save takes. I want the benchmark to also report close times for an idle window with auto-save on and a settings file holding about 10 MB of unrelated keys, so the cost of saving at closing becomes visible.

The benchmark starts a child process per repetition with "--child", a mode word, a pipe descriptor and a folder. The child opens one window, waits for discovery, optionally starts a run, and then closes. It reports the close start, the handler and the destruction times over the pipe, and the parent prints medians for "idle" and "run". Today `child` takes a `bool run` that `main` builds by comparing `argv[2]` with "run". That gives room for exactly two cases, and neither turns on auto-save.

I want a third case, "big". A second bool would make the call awkward, so I change `child` to take the mode as a string and let `main` pass `argv[2]` straight through. Inside, `run` becomes `mode == "run"`, so the existing two paths behave as before. The parent's loop over modes gains "big", and the timing, medians and printing stay shared.

For "big", once discovery has succeeded, I remove the settings file and recreate the factory file with `CreateDefaultIniFile`. Then I append one section of unknown keys, k0, k1 and so on, each with a 90-character value and CRLF endings, until the block reaches 10 MB. Finally I check `AutoSaveSettingsLMDCheckBox`, so closing saves into that file. If the file cannot be opened for appending, the child returns 2, the same way a failed discovery does. Appending raw bytes keeps the factory content intact, and the program has to carry the foreign section through the save untouched. That is the realistic cost: the whole file is rewritten, not only the known keys.

This mode is meant to accompany the settings writer's new ability to group writes, so that each operation replaces the file once instead of once per key. With a 10 MB file, one replacement per setting would dominate the handler time, and the benchmark should make that difference plain. The benchmark only measures. The guarantee itself belongs in tests that count replacements: one for the factory file, and one each for saving factory settings, the Save button, the menu, and closing with auto-save on. Those tests should also confirm that auto-save is still stored after closing.